The deal-detail, index-minute-detail and day-line table windows each carry their own copy of the same behaviour. Each refills its list when the child-repaint message arrives and again when it is shown, and each paints the background and a frame line by hand. The deal window also draws a vertical divider between its two lists. The copies can drift apart, and every new table window would need the same code again. These windows should share that behaviour, with no visible change to what they show or when they refresh.

Today TfrmDeal derives from TfrmBaseMDI and, besides resizeEvent, overrides three handlers. event() calls FillLists when IsMessage matches WM_CHILD_REPAINT. showEvent() calls FillLists after the base handler. paintEvent() fills rect() with Colors[Background], draws a frame from 0,0 to w,h+1 in Colors[FrameLine], and draws a vertical line at w - w/2 - 10. TfrmIndexDeal and TfrmDayLine repeat the first two handlers and the background and frame painting almost line for line. The deal form differs in two ways: it fills two lists through FillLists, and it has the divider.

I'm moving all three onto a shared TfrmTableBase in tables/fmTableBase.h. It handles the repaint message, the show refill and the painting, and calls a virtual Fill() that each form overrides. For TfrmDeal, Fill() forwards to FillLists. The base can't know where a form wants its divider, so the form sets a DividerX member. Overriding paintEvent again just for one line would bring back the duplication. I set DividerX in resizeEvent, using the same w - w/2 - 10 expression that sits next to the two lists' geometry, so the divider tracks the layout on every resize. The form then no longer needs DrawUtils, MsgDefs or QPainter.

Some things still need a look. The base must skip the divider for forms that never set DividerX, and it must behave sensibly if a paint arrives before the first resize. It also needs the form's colour array, which each form holds today as Colors. A test should check that WM_CHILD_REPAINT and showing the window each trigger FillLists. It should also check that, after a resize to width w, the divider sits at w - w/2 - 10, and that the single-list windows paint no divider.